Closing the main window can crash or touch freed memory. The host port panel and the module panels keep references to the Modbus master, the serial component and the window's timers. Those objects are members of the window, so they are destroyed before Qt deletes the window's child widgets, and the panels can outlive what they point at. Closing the port during teardown can also fire the port-lost callback and queue a device-change check on a window that is going away. Shutdown should be clean. The window should also build against the serial library's renamed device-box header and its new callback signatures.

Today the destructor of TFMmain deletes the device notifier, clears the after-receive callback on ksComm1_, and closes the port. It leaves the on-close callback installed. That callback posts WMDeviceChange through executor_ with a captured this, so SetActive(false) in the destructor can queue work against a window that is half destroyed. I clear it with SetOnClose({}) alongside the receive callback, before the close.

The bigger problem is ordering. PanelStack and every panel in it are Qt children of the window. They are only deleted in the QWidget base destructor, which runs after the members are gone: master_, ksComm1_, Timer_check_slavecom_ and Timer_com_rec_. The panels are given a HostContext and hold references to those. One option is to reorder the members, but that does not help, because children always die after all members. Another is to make the panels own or share those objects, which changes every panel's construction. The simpler fix is to delete PanelStack explicitly in the destructor. It goes after the port is closed and the callbacks are cleared, and before anything else is torn down. Then I null Pnl_comset_ and reset modules_ to an empty ModulePanels, so no dangling pointers stay behind. That happens before the executor is released and FMmain is cleared.

The serial library now has its device box header under serialui/TksDeviceBox.h. Its callbacks pass the base objects as pointers: the receive handler takes a TksBaseIO* and the close handler takes a TksComponent*. The two lambdas need to match. Neither uses its first argument, so only the signatures change. I also bind *this to named IFrameSink, IStatusText and IHostProtocol references before handing them to ModbusMaster, and an IStatusText reference for HostContext. TFMmain inherits these interfaces privately, and naming the conversions makes clear which interface each parameter receives. It probably also avoids ambiguity if a constructor gains overloads.

A test should start the application through RunApplication with the new onShown hook. The window should be built and shown, and ideally the port should be opened or a link check run with Timer_check_slavecom_ active. Then the window should close. The test needs to confirm that teardown finishes without touching freed panels or timers, and that no WMDeviceChange runs after destruction. The timer accessors let it drive or inspect the step and end-of-frame timers directly.